The emulator prints nothing about the requests it serves. When a client test fails or hangs against it, it is impossible to tell which calls actually arrived and what status each got back. I want an opt-in command-line switch that makes the emulator write one short line per request to standard error, giving the method, path and status. It should stay quiet by default.

Today Main parses --port, --bind, --accounts, --libraries, --tls and --slow-ms. Then it builds the httplib server, installs the Service routes and binds. No request leaves any trace. Each route handler could print its own line, but the status is only final once the handler returns, and any new route would need the same code again. httplib's set_logger runs after each response with both the Request and the Response in hand. That gives one place that sees every route, including requests that match no route, if httplib passes those to the logger, which I expect. So I add a boolean set by a plain --log switch that takes no value. It is parsed in the same else-if chain, and Usage gets a mention of it. The logger is installed only when the switch is given, so the default output stays as it is.

The line format is method, path and status. I print q.path rather than the full target. That keeps it short and probably leaves the query string out, though how httplib splits the target into path and query still needs checking. The output goes through fprintf to stderr, so it stays apart from anything on stdout. A test should run the emulator with --log, make a known request, and check that a line like "GET /path 200" appears on stderr. It should also check that nothing appears without the switch.